Creating the location map singleton can still throw when memory runs out inside the object's constructor, instead of reporting failure by returning null. Also, calling uninitialize on a copied or stale map object drops the live singleton, so later callers get a fresh map.

Today createMap uses a nothrow new. That only covers the allocation of the object itself. The VnLocMap constructor allocates too, for texts and a snapshot, and a bad_alloc from there escapes to callers who expect a null return on failure. Wrapping a plain new in a try that catches std::bad_alloc and leaves _instance null turns both failure points into the same null result. I also return early when _instance is already set, which keeps the existing behaviour for repeat calls.

The second problem is in uninitialize. It sets _instance to nullptr no matter which object runs it. The type has a defaulted copy constructor and assignment, so a copy or an old object that gets uninitialized orphans the singleton that is in use now. I guard the reset with _instance == this. The rest of the teardown still runs on that object.

I also clear m_softToHardMap before m_mapFiles. That is probably safer if the soft-to-hard entries refer into the file list, but it still needs a look.

Tests should pin down three things. A failing allocation in the constructor makes createMap return null rather than throw. Uninitializing a copy leaves createMap returning the same instance. Uninitializing the singleton itself still lets a new one be created.